When output goes to a file and a write stops part-way (for example at a file-size limit), the file can end in the middle of a line. Anyone reading it sees a broken last line, and if writing later resumes, text may be lost or repeated. A failed write should leave the file holding whole lines only, keep the unwritten text, and let a later successful write carry on with nothing lost or duplicated. Where the file cannot be shortened, the writer should report that a partial line remains until a later write completes it.

Today `OutputWriter` buffers data and hands it to the descriptor when the next write does not fit, and the tests already pin that, plus the rule that a closed pipe is an error rather than a signal. What happens when the kernel accepts only part of a flush is not pinned. A file-size limit is the clearest case: the write gets as far as the limit and then fails with "File too large". The file then ends mid-line, and there is no test saying what the writer keeps or what it does on the next attempt.

The behaviour I want is this. After a short write that ends inside a line, the writer truncates the file back to the last newline it wrote and keeps everything after that point. A retry then rewrites the cut line whole. Some files cannot be shortened, so truncation can fail. In that case the writer keeps the partial line on disk and records why, and `torn_line()` returns that error until a later write finishes the line. The later write has to resume at the byte where the file stopped, not at the start of the line. Otherwise the prefix already on disk would appear twice.

For the tests, setting a real `RLIMIT_FSIZE` in the test process would also cut off gtest's own output and raise `SIGXFSZ`. So I run each body in a forked child that ignores `SIGXFSZ`, so the write returns an error instead of killing the process. The child's exit code carries the result, and a death by signal shows up as 100 plus the signal number. In the first test I write ten 100-byte lines in 100-byte pieces through a 256-byte buffer with a 450-byte limit. The error message must be exactly "File too large (os error 27)". The file must be 400 bytes with no torn line reported. After I lift the limit, `close()` must leave exactly the first 600 bytes, which are the lines handed over before the loop stopped. That proves nothing handed over is dropped or repeated.

The second test needs a file whose truncation fails. A memfd sealed with `F_SEAL_SHRINK` does that: `ftruncate` to a smaller size fails with EPERM. I give the writer a dup of it, with a 1000-byte buffer, and write all the lines at once under the 450 limit. The file must stay at 450 bytes, and `torn_line()` must carry "Operation not permitted (os error 1)". After the limit is lifted, `flush()` must succeed and clear the report. Reading the memfd back must give the ten lines exactly, with no extra byte. I size the read buffer one byte larger so any duplication shows up.

Separately, `create_output_file` is going away from the file I/O header. That header now offers `UniqueFd`, `regular_file_id`, `truncate_regular_file` and a `write_and_close` taking a `UniqueFd`. So `open_for_writing` in the test opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and the test no longer includes that header. The test needs `sys/mman.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `<functional>` for the new helpers.

Several edge cases matter. A pipe or device cannot be truncated, and it probably should not be cut at all. I still need to check that the writer's cut only touches regular files, and that those other targets do not spuriously report a torn line. A write that fails exactly on a line boundary should report the error and nothing torn; the first test does not cover that, since its write stops at byte 450, inside a line. I also need to check that the retry path accounts for bytes already on disk when it resumes after a failed truncation.